The C++ namespaces no longer match what the code is. The reusable library that loads modules and drives instances sits in `tqhost`. The command-line program's code, including the patch engine, sits in `tqtool`. Neither name says which part is the library and which is the command-line host, and `tqtool` reads like a catch-all. Both should be renamed so the names show that split, and every caller should be updated together: the engine, the graph tests, the chain harness, the fuzz driver and the module tests. Behaviour must not change.

The patch engine file opens `namespace tqtool` and reaches the host library through `tqhost::Instance`, `tqhost::StatusReport` and `tqhost::Instance::Create`. These appear in `PatchEngine::instance`, in `OpenInstances` where it builds each node's instance and installs the `on_report` lambda, and in `Process`. The library namespace is being renamed to `tqhostlib`, and this CLI-side code moves to `tqhostcli`, so the two layers get parallel names.

The rename touches only names. The engine's logic stays the same: the initial-status loop over feeds, the bounds check on `r.pin` against `output_index`, and the `slept_samples` bookkeeping. I could add a namespace alias such as `namespace tqhost = tqhostlib;` to keep old spellings working. That would hide leftover references, though, and the point is a clean split, so I'll update every reference. The headers that declare `PatchEngine` and the library's own declarations have to change to match. I still need to check those, and any other `tqtool::` qualifiers elsewhere, such as the CLI's main.

Callers elsewhere follow the same rename. The graph tests move into `tqhostcli` and use `tqhostlib::Library::Load` and `tqhostlib::InstanceConfig`. The chain harness and the fuzz driver use `tqhostlib::Instance`, `EntryKind` and `ModuleFileName`. The bendshaper tests use `tqhostlib::Instance::HostCallback` and `GuiInstance`. `tqvalidate` keeps its name. No new test is needed: the existing graph tests already compare a rendered patch with driving the library directly, and check that status reports pass between instances. They only need to compile and pass unchanged. The build compiling with no stray `tqhost::` or `tqtool::` qualifiers left is the real check.